When a SELECT lists several FROM items that are joined through WHERE equalities, the join order takes the next item as the first one, in the order written, that any equality links to the items taken so far. That link may be on a column that no index of the item begins with, so every row is scanned, while a later-written item could be joined through an index lookup. The wanted order favours an item whose joining column begins one of its indexes and otherwise keeps today's choice. Results stay the same, and such joins get faster.

Today BuildFromItemsAO starts with the first FROM item. It then repeatedly scans the remaining items and takes the first one for which JoinedByEquality returns true. JoinedByEquality is true when the search condition, or one of the conjuncts of a top-level AND, is a doEQ comparison with one side naming exactly one column of the tree built so far and the other side naming exactly one column of the candidate. If no candidate qualifies, next stays 0, so the first remaining item is taken as a cross join. The order cares only whether an equality exists. It ignores whether that equality lets the join look rows up by index.

The fix I intend is to make JoinedByEquality rank its answer instead of just saying yes or no. It returns 0 for no joining equality, 1 for an equality, and 2 for an equality whose Next-side column begins an index of Next. Since it is a conjunction, I take the maximum over the children. For the index check, I add a helper that requires the node to be a TVEXExprNodeField and Next to be a base table (IsAOTable) with a non-null ResultDataset. It then asks FindProbeIndex with just that field name and counts a non-negative result as a hit. A derived table or a join subtree has no such index, so it ranks 1 at most. The index test applies only on Next's side, because Next is the side being probed.

In the selection loop, I keep the candidate with the highest rank and only replace it when a strictly higher rank turns up. I stop once a 2 is found. So the first written item with an indexed join wins. Failing that, the first written item with any join wins, and failing that, index 0 is taken as before. I prefer this to sorting all candidates or costing them, because the design note promises a simple, predictable order-as-written rule. This keeps that rule and only adds one tier in front of it. I need std::max, so I include <algorithm>, and VEXAODataset.h for the ResultDataset type.

Edge cases. A condition whose root is a comparison rather than an AND still goes through the single-pair path. Nested ANDs beneath the top level are still not looked into, as before. A field that names a column ambiguously still fails NamesOneColumnOf. Passing only the single column to FindProbeIndex means that a multi-column index led by that column should count, which is the intent of "begins with". I should check that FindProbeIndex really matches on a prefix and that the columns out-parameter can be ignored. Because every equality still becomes a join column pair of the first join that has both sides, the rows returned do not change. Only the order of unordered rows, and the column order of SELECT *, may shift, as the design note already says.

The header comment, design note 6, needs rewording to describe the two tiers, and the comment above the loop likewise.

A test should pin down three things. Given three tables where the first-written candidate joins on an unindexed column and a later one joins on an indexed leading column, the indexed one is taken first. With no indexed joins, the original first-joined order holds. With no joins at all, the first remaining item is still cross-joined. The result rows should match the old order's rows as a set. Under VALMORA_TEST_HOOKS there is probably a hook that can expose the chosen order.